The manager's exports can be called back into from inside another export. For example, the game may set the callback, open the Aerie, send a window message or ask for a frame while it handles a server message in Recv, or while it handles the enter request inside OpenAerie. These nested calls need defined behaviour. Each one should wait for the outermost export or be dropped, so the manager never acts on half-finished state. Also wanted: an open asked for while an open runs must end with a single visit, not loop. Tests should lock this in.

The manager sits between the host and the game library. The host's calls, such as Recv, OpenAerie, SetORVCallBack, WndProc and Render, reach game code through hooks like pfnOnRecv and pfnVisitCity. That game code can call straight back into the manager. The gate already holds calls made from inside an export and applies them when the outermost export leaves, and the demo side already has tests for this. The ORVMgr tests only check that exceptions stop at the boundary. So I want tests that fix exactly what each nested manager call does here.

The first case is a game that, inside Recv, makes three kinds of call. It sets the callback twice, first to the test host and then to a second host. It opens with an owner name taken from a local string and then overwrites that string. It also opens with no owner at all. The expected outcome has four parts. Nothing happens inside: the main window is not created while Recv runs, so the game logs "recv done". After Recv returns, the game sees "reset" and then "visit owner". That means the owner was copied when the call was held, not read later through a stale pointer. The callback ends up as the first one given. The owner-less open leaves a debug line about "OpenAerie without an owner name". Taking the owner string while the call is held matters, because a held pointer into the caller's buffer would read "xxxxx" or freed memory.

The second case is the loop. If the game answers every visit by calling OpenAerie again, holding that call would only repeat the open when the gate applies it, and the repeat would ask again. An open that arrives while an open runs therefore has to be dropped, with the debug line "OpenAerie from inside a host callback dropped". Holding it and then removing duplicates would be harder to reason about and would still run a second visit. The test hook stops re-opening after 50 visits, so a broken library fails the test instead of hanging it. The test expects exactly one visit.

The third case covers input and drawing. A WndProc from inside Recv cannot be answered truthfully, because the window state may be mid-change. So it returns false and the message is applied after Recv returns: the mouse position reads 7 only afterwards, and OnMouseMove is seen once. A Render from inside draws nothing, because drawing a half-updated frame is worse than skipping one. It must not put the back frame image (31, 93) through the host, and it logs "Render from inside a host callback skipped". Holding a Render for later makes no sense, since the next frame comes anyway.

Each case needs its own static state, reset in the test, because the hooks are capture-less lambdas. The assertions should pin three things: the order of the game log, which callback ends up in place, and the exact debug-line text. Those are the parts a regression in the gate's kinds or repeat rules would break.